The image window that commands act on is tracked today by a process-wide static pointer, image_window::lastActive. The avi_player has a similar global, g_instance. Every main window and MDI area therefore shares one notion of "the active image". Tests and callers should instead be able to ask a particular main window which image window is in charge. Tracking should be per window so that separate windows and areas stay independent.

Right now the tests read image_window::lastActive directly. They check it after opening files from the command line, after a drop, after a paste, and after closing windows. They also check it when an AVI loads into the player while the image stays active. This static works only because there is one main window per process. It leaks state between tests, and the batch dialog test has to assert that it is null after a run. I want main_window to expose an accessor that gives the image window its commands act on, or none. The MDI area's own tracking should be what answers it. That way activating the player clears it for that area only, and the avi_player::g_instance global can go as well.

This test file only needs to switch to window->active_image(). The cases it covers stay the same. After a missing file plus a bmp, the bmp window is active. After opening a png and then an avi, the png stays active with its title. The batch test can no longer read a global. It will check that no image_window remains among the top-level widgets. The player activation test should query the area's tracker directly. Probably the other callers of lastActive in the views and commands still need a look to move over.